If the serial cable is pulled while a long download is still going and the user has already asked to erase one stored action file, or all of them, the erase may go quietly missing. When its turn comes the port is gone. The user should then get the normal "delete file failed" notice. The port should stay closed, the file on the arm should be untouched, and nothing else should be sent or changed. Otherwise the user may think the erase worked.

An erase that the user asks for during a download does not run at once. It waits in the worker queue behind the download. A pulled cable kills the download and closes the port, so the erase then starts on a closed link. I still need to check what the delete path does there today. It probably throws from the link layer or drops out without a result, so the window never shows the delete-failure notice. I want the transfer layer's deleteOne and deleteAll to behave like upload already does with a closed port. They should return a Failed TransferResult whose reason says the port is not open, and not throw. The window then reports it through its usual failure path.

I could check whether the port is open when the button is clicked. That would not help, because the port is still open at that moment and only goes away while the erase waits. Catching any exception in the worker would also fall short, since it would show a generic error and not the erase's own notice. The failure belongs in the transfer result.

At the transfer level, a test should check that all three operations fail on a closed link with their reason. At the window level, a test should cover both single erase and erase all. It stores 5.rob on the virtual arm and starts a download of a multi-piece group, 229 with about 36 pieces, so the download lasts for seconds. It waits until file.write has reached the arm, queues the erase for 5, then pulls the cable. It should then pin down that the delete-failure notice appears within kHangMs, that comPort is closed, that 5.rob is still stored, and that verifyUntouched holds.